Search results keep each matching draw line as its own string. They are first built in one buffer and then copied out into separate strings. Large histories pay for an allocation and a copy per line. Results should hold their lines in one shared buffer, each written there directly, while the drop-down and summary behave exactly as now.

Today `LineTable::push_back` takes a finished `string_view` and appends it to `ownText()`. Before appending, it records the first line's width as `width_`. While `expected_` is set, it reserves `expected_ * width_`. When a line of a different length arrives, it switches from uniform widths to an explicit `starts_` list. So a caller that formats a line, such as `appendDrawLine` in `scan`, has to build it somewhere else first and copy it in. That is why `scan` keeps its own buffer and an `ends` vector and then splits into a `std::vector<std::string>`. I want the writer to append straight into the table's text. So I will split `push_back` into a template that remembers where the text starts, lets the callback write, and then calls a private `ended(start)`. `ended` does the width and uniformity bookkeeping from `text_->size() - start` instead of `line.size()`. `push_back` becomes a thin call through that same path.

One subtlety is the first line. The reserve for `expected_` now happens after the first line is already written, which is fine, because the reserve still covers the later lines. Another is that `ended` reads `text_` directly, so it relies on `ownText()` having been called just before. The writer must append only one line and touch nothing earlier in the text. I will say so in the comment.

`SearchResult::lines` becomes a `LineTable`. `fromWindows1252Lines` gets an overload for it. The rest of the code that reads `lines` probably needs a look.

Tests should pin down several cases: uniform lines built via the callback, a mismatched length that triggers the switch to `starts_`, a zero-length line, and `push_back` results that stay identical to before.